Several source and test files have lines longer than the project's column limit, out-of-order includes (the write lock header sits out of alphabetical order), and stray blank lines. The code should match the project's formatting style so that it reads consistently and formatter checks stay quiet. Behaviour must not change.

The test loop that fills forty rows in WriteDamaged sits on a single line that runs past the column limit, and the computation of the damaged byte offset is wrapped differently from how the formatter would break it. The same kind of overlong line appears in the row encoder, the database creation code, the data page row lookup and the usage map builder. The write lock include is placed before row_writer rather than in sorted order, and a few namespaces have doubled blank lines. All of this is style drift, most likely from edits made without running the formatter.

I'll rewrap these spots the way the formatter would. Where a statement fits after the `=`, I break there. I put the for-loop body on its own line, move the include into sorted position, and drop the extra blank lines. Nothing semantic changes: the same offsets, the same messages and the same control flow. So no new test is needed. The existing test, including ErrorsNotCrashes, should build and pass exactly as before.